Scripts that misuse the GUI modules can take the host down. Examples are drawing on a canvas that has no device, passing nil to Draw or StretchDraw, creating a metafile canvas without a metafile, passing an out-of-range MessageDlg type, or loading a bitmap from a missing file. Each of these should end either quietly or with a readable runtime error. The host process must survive whatever a script does.

The script bindings for TCanvas, TBitmap, TMetafileCanvas and MessageDlg probably hand their arguments straight to the native calls. A canvas created bare has no device handle behind it, so Rectangle, TextOut and the Pixels read have nothing to act on. A nil graphic passed to Draw or StretchDraw would be dereferenced. A nil metafile passed to the TMetafileCanvas constructor, a dialog type of 9, or a path that does not exist are not checked before use either. I need to look at each wrapper and decide which case gets which treatment. Drawing on a canvas with no device and drawing nil can be silent no-ops, because a script can do nothing useful with an error there. Constructing a metafile canvas from nil, an invalid dialog type, and a missing file are real caller mistakes and should raise script errors.

The test should pin down the visible outcome of each case. It runs every case through ModuleScript and CompileAndRun with shared C and B declarations, and it requires the script to compile. For the no-op cases the runtime error must be empty. Otherwise the error must contain a fragment: "A metafile is expected", "Invalid message dialog type", or the file name "x.bmp", since the OS wording for a missing file varies.